Squashing a baseline JPEG that is being written back to a file ends with a PSNR check. That check decodes the source file again on two threads, each working on one half of the picture. The second thread first has to decode its way down to where its half begins, and this delays the result. The setup for the lower half should happen while the encode is still running, because the encode keeps only one core busy.

At present, JpegAgainst for a source QByteArray reads the header, builds a layout, and calls compare. compare splits the picture at half, which is the midpoint when the picture is at least 256 rows tall and not progressive. It starts a QtConcurrent task for the lower half, and that task calls sumSquares. In sumSquares, a Reader is started on the source JPEG at firstRow. For the lower half, that means decoding down to the midpoint before the comparison can begin. The start is paid for after the encode, on the critical path. Squash already knows the source bytes before it encodes, so a worker can make that Reader ahead of time. I'll add a small non-copyable LowerHalf that holds a pimpl. Its constructor starts the source Reader at half on a worker thread. JpegAgainst takes an optional LowerHalf pointer and hands its Reader to compare and sumSquares, which use it in place of starting their own. The header and split logic move into a shared Source helper so that LowerHalf and JpegAgainst agree on the split point.

There are some edge cases. When the picture is progressive, or under 256 rows tall, there is no split, so LowerHalf should do nothing and JpegAgainst should ignore it. A LowerHalf is used at most once. Squash creates one only when there are source bytes, the source is not progressive, and writeFile is set, and it does so lazily on the first encode. The destructor has to wait for the worker. The test case that was 17 by 9 becomes 17 by 290 (grey), which is tall enough to split. This probably makes the prepared lower half run and checks that the written bytes and result still match the whole picture.